Two places build the same list of converters for the quality comparison: the quality benchmark and the standalone quality tool. Each builds it by hand, and the copies have already drifted. The benchmark reports an OpenCC configuration that fails to load. The tool drops it without a word. The first road is also labelled "specified road", which tells a reader nothing. The list should be defined once, carry a clearer label, and still report any configuration that is missing.

Right now the benchmark pushes the "specified road (-g -w)" entry built on scoring::specifiedRoad. It then loops over s2t, s2tw and s2twp through openccRoad and notes each failure together with its error. The tool's main runs the same loop but throws the error away. I'll move the list into the scoring module as one shared function that returns the roads. It takes an optional QStringList to collect the names and errors of OpenCC roads that cannot load. The benchmark passes a list and prints each entry with its "!!" note. The tool passes nullptr and keeps its current silent behaviour.

While I'm at it, I'll rename specifiedRoad to byteRoad, because it describes the GB2312-as-Big5 byte conversion followed by the correction list. The label becomes "簡轉繁 + 字幕矯正 (-g -w)", and the header comment changes to match. The benchmark's closing note should then say "the -g -w road" rather than "the specified road". Any other caller of specifiedRoad still needs checking. A test should pin down three things: the road order (the byte road first, then OpenCC in s2t, s2tw, s2twp order), that a config which fails to load is left out and listed in `missing`, and that a null `missing` pointer is accepted.